When the gateway cannot be reached, or answers with something that cannot be read, the dashboard overview's statistics tiles and its daily and accumulated charts keep showing loading skeletons indefinitely. That tells the user the figures are coming when they are not. Each affected pane should instead show a plain load-failed message in place of its figures, in both 实盘 and 模拟盘 modes. The message should appear as soon as the first request fails and stay while the gateway keeps failing. Once the gateway answers again and the retries succeed, the message should disappear and the figures should show as after a normal first load.

Today the dashboard tests treat a failed sequence as a loading one. In FailuresStopTheirSequence, after the requests fail, the test expects the stats skeleton and the daily chart's skeleton to report loading(). After switching to 模拟盘 it expects the same of the stats and accumulated panes. The retry test, WhatFailedToLoadComesOnceTheGatewayAnswersAgain, also expects a loading skeleton while the gateway keeps failing. So the page's current answer to a failure is an endless placeholder, and the tests lock that behaviour in. That is the problem: a skeleton promises data, and a failed load has none coming.

Skeleton is gaining the part this needs. setFailed(text) clears loading_, sets failed_, shows a centred plain-text label named "skeletonNotice" over the cover, and skips the grey shapes when painting. setLoading clears the failure again. The dashboard page and its controller probably also need to call setFailed on the stats and chart skeletons when a sequence fails, using a shared constant in the gateway error header, gateway::kLoadFailedText, so the wording is defined once. The exact call sites in the page or controller still need a look. In this test file the job is to pin down what the user sees.

A bare failed() check on the pane would be too weak. I want a helper, saysLoadFailed, that checks the whole visible result: the pane is not loading, it is failed, the notice label exists, the label is visible, and its text equals kLoadFailedText. Building the QString from the string_view's data and size avoids relying on null termination. Looking up the label by object name keeps the test tied to what is on screen rather than to a private member.

In the failure test I keep EXPECT_TRUE(page.stats()->loading()). The stats widget itself still has no figures, and only its skeleton changes from placeholder to failure. The daily chart stays not loaded. All three panes, stats, daily and accumulated, must report the failure in 实盘, and again after choosing 模拟盘, because the other mode's figures are just as missing. A screenshot of the failed state is worth saving for visual review.

The retry test needs the most care. The message has to appear as soon as the first request fails, not only after a retry, so I pick the pane that matches the failed command and wait until asked() has moved past `before` and that pane shows the failure. Stats map to the stats skeleton, the daily list to the daily chart, and the rest to the accumulated chart. Then I wait up to 20000 ms for a second request and check the failure is still shown. A retry must not flip the pane back to a loading placeholder while the gateway still fails. That is an edge case in the design: a retry that calls setLoading(true) would clear the failure, so the page must not do that between failing attempts.

After clearFaults and allLoaded, the old checks only covered some panes per mode. I loop over both modes and all three skeletons and assert that none is loading and none shows the failure, with the mode streamed into the messages. This catches a failure notice left on a pane of the mode that was not on screen when the data arrived.